Today only the `index` command brings the search index in line with the catalogues. After a catalogue is added, changed or deleted elsewhere in the program, the index stays stale until someone runs that command by hand. The library code should offer a way to refresh an existing index after any such change. It should leave libraries without an index alone, and the CLI should keep its current behaviour.

Right now `IndexCommand::run` does the whole job itself. It lists the catalogues and asks `stateOf` about each, treating every one as outdated when `--rebuild` is set. Then it calls `removeOthers`, then `rebuild` on the outdated ones, counting failures along the way. None of this is reachable from `SearchIndex`, so other code that changes catalogues cannot keep the index current. I'll move that logic into `SearchIndex` as `build(anew, failed)`, which returns catalogue, rebuilt and failed counts. A thin `update` does nothing when `exists()` is false, so libraries without an index are not given one silently. `build` also creates the folder with `mkpath`, so the CLI can still make a first index.

The CLI's `--check` path keeps its own read-only loop, because that path must not write anything. The up-to-date count becomes catalogues minus rebuilt minus failed, which matches the old arithmetic. Tests should pin down a few things. `update` on a library with no index creates nothing and returns zeros. Only non-Fresh parts get rebuilt, and parts of catalogues that are gone get removed. A failure counts toward `failed` and not toward `rebuilt`, and it reaches the callback. Callers that change catalogues probably still need wiring to `update`.